Every channel member today dispatches by switching on the channel's type, picking `channel->so` or `channel->xdr` in each function. The same switch is repeated across the channel object, the record family and the command codes, so adding a transport or a member means editing every one of those switches. A shared-memory channel with nothing attached yet has no clear behaviour in that scheme. I want each channel to carry its transport's operations from creation on, so members call through them directly. An unattached shared-memory channel should refuse reads and writes cleanly. Tests must check that every transport fills every operation.

Right now a channel holds typed transport pointers, `so` for socket and memory channels and `xdr` for XDR. Every operation, such as `CH_write_command` and `CH_read_command`, switches on `ch_type(channel)` and falls back to `ch_refuse`. Memory channels of type 2 and 3 hold an unbuffered socket transport over the memory link, so they share the socket branch. Each switch is hand-written, and the repetition is the cost I want to remove: every transport has to be kept in step everywhere.

My plan is to give the channel one opaque `end` and a pointer to a table of members, `channel->transport`. I'll fill it at creation through per-type creators: `so_transport_create`, `xdr_transport_create` and `cmem_transport_create`. The table entries are generated with the same family macros that define the members, so the shapes can't drift. A shared-memory channel created without an object gets a constant table that refuses every read and write. In that table, flush reports success because nothing is held back, and destroy and set_broken do nothing. The alternative is to keep the switch and add a null check per member, but that still spreads the type knowledge everywhere. `CH_read_command` needs its own null check now, because there is no longer a switch whose default catches a null channel.

Tests that reach into the channel have to change with it. The release-read test calls `SO_read_release` on old-release non-XDR channels, and the filter-image test calls `so_read_buffered`. Both used `c->so`, which goes away. They now cast `c->end` to `SO_CHANNEL *`. That is only valid where the end really is a socket transport, and in those two tests it is: an old-release socket or memory channel in one, and a memory end in the other, which still runs the socket's forms over its link.

The new test should pin down completeness. I'll walk both releases and build a socket and an XDR channel on one end of a socket pair. I'll also build both memory transports through `MemoryEnds`, plus a shared-memory channel created with no socket. For each I'll assert that `ch_transport_complete` holds for its table. A null member found at call time would crash, so this catches a forgotten member up front. I still need to check that `ch_transport_complete` exists in the transport header and really checks every member, own shapes included.